A CodePage that goes through iconv is not safe to share between threads. When several threads decode or encode with the same CodePage at once, for example worker threads reading files in a GBK source tree, they can get back wrong text or wrong bytes, because every call uses one set of conversion handles. Decoding and encoding one code page from any number of threads at the same time should always give the same results as single-threaded use. The existing rules stay as they are: round trips keep bytes intact, and unrepresentable characters raise the same EncodeError message.

Right now the iconv Converter opens two descriptors in its constructor, one from the code page to UTF-32LE and one back. It stores them in `state[0]` and `state[1]`, and `decodeOne` and `encodeRun` are const members that use those two handles directly. An iconv descriptor keeps shift and partial-sequence state from one call to the next. `decodeOne` also resets `to` at its start and then uses `from` to check that the character encodes back to its own bytes. So if two threads work on the same Converter, one thread can reset or advance a descriptor in the middle of the other's conversion. The const signatures make it look safe to share, and it is not.

One fix is a mutex around each call. That makes all threads share one conversion and queue behind it, which defeats the reason for running workers in parallel. Opening a new pair of descriptors on every decode or encode would work too, but iconv_open is not cheap, and `CodePage::decode` and `encode` run once per string. I will keep a pool of idle pairs in each Converter. A short-lived object takes one pair for the length of one decode or one encode and puts it back when it is done. The lock is held only while a pair is popped or pushed, or closed when the push fails. The pool only grows to the number of threads that have converted at once. The constructor still opens one pair at the start, so an unknown codeset fails right away with "unknown codeset" as it does now.

This means `decodeOne` and `encodeRun` move off Converter onto a nested `Use` class. It holds a reference to its Converter and its own `state_[2]`. The Converter then keeps a `Platform` struct behind a `unique_ptr`, and each backend defines it. For iconv, `Platform` is a mutex and a vector of pairs. On Windows the conversions keep no state between calls, so `Platform` only holds the code page number, and a `Use` copies that number into `state_[0]`. In `CodePage::decode` and `encode`, I build one `Use` before the loop and call through it. Doing it once per string, not once per character, keeps the pool traffic small. The EncodeError text now has to get the name through `converter_.name`.

There are some edge cases. If the pool is empty when a `Use` is built, I open a new pair. The name already opened once, so I treat that as something that cannot fail, but it still goes through `openPair`, which throws on failure. When I return a pair, `push_back` may throw while the destructor runs. In that case I close the two descriptors rather than let the exception out or leak them. The Converter destructor closes every idle pair. This depends on every `Use` being gone before its Converter is destroyed. The `Use` lives on the stack inside a const member of CodePage, so that should hold. The zero-initialized pair tells me no idle pair was found, which works because a real iconv descriptor is never null.

Copying must be deleted on `Use`, because two copies would hand the same pair back twice. The header needs `<memory>`, and the iconv file needs `<mutex>` and `<vector>`.

The test should decode and encode one shared GBK CodePage from several threads at once. The input should mix valid double-byte characters, ASCII, and bytes that do not decode, so the reserved-unit path and the round-trip check in `decodeOne` both run. Each thread should repeat this many times and count any result that differs from the single-threaded decode and encode. Before the threads start, the test checks that a single-threaded round trip gives the bytes back. It then expects every thread's count of wrong results to be zero.